When a before or after procedure fails, the failure is reported as though a test of that name had failed. Today "Test: Check()" appears even when Check is an after procedure that ran for the test Adds. In the JUnit report, a failing after procedure should also be counted as an error of the test it followed. Failures raised by a launch need to say which kind of procedure failed and which test it ran for. Users can then see "Test: Check() (after Adds())" and find the real culprit.

Right now Launch::RecordFailure builds a TestFailed from the message fields and the launch target. That includes fields_.Name, which is simply whatever procedure the framework was running. The launch has no idea whether that name is a test or a fixture, so every failure looks like a test failure. The framework already tells us more than we use. The launch target now carries the file's fixture procedures in target.Fixtures. A "BEFORE:" message arrives ahead of the before procedures of a test. Dispatch currently has no case for that word, so it takes it as an unknown command word and stops. What the launch lacks is a bit of state that follows these signals and turns them into a procedure kind and a "for test" on the failure.

I'll keep that state in its own small object and not scatter flags across Launch. It is constructed from target.Fixtures. Dispatch feeds it the test name when BEFORE arrives, StartTest passes it runningTest_, and RecordFailure asks it to describe the TestFailed just before Raise. To do that I have to turn the aggregate-init Raise into a named local. The object can then tell whether the failing name is a fixture. A fixture failure after BEFORE but before the test started means "before X". One after the test started means "after X". Because roles_ is built from target.Fixtures, it has to be initialised in the constructor.

There are edge cases. A test with no BEFORE message must still describe itself as a plain test. A failing name that isn't among the fixtures stays a test failure even while a BEFORE context is open. Relaunches construct a new Launch, so the context starts fresh each time. Tests should check that an after-procedure FAIL prints "Test: Check() (after Adds())" in the window and in the console, and becomes a JUnit error of the test it followed. They should also check that ordinary failures keep their current lines.